The store is going to require every world-row and ledger write to happen inside a transaction the caller holds open. This test helper writes the progressed world row bare, with no transaction around it, so it would fail once that rule is enforced. It should write inside a committed transaction, as the other test writers are changing to do.

Today write_progress validates the stored world, serializes it, returns early when the text is unchanged, and otherwise calls write_world_row on server.database() directly. The database header is gaining a comment saying the world row and the ledger are written only inside a transaction the caller holds open. This bare call falls outside that, so it has to be wrapped. I could open a Transaction by hand here, as the benchmark helper does with an immediate-kind begin, write, then commit. But this file is test support that already sits beside the shared fixtures, and fixtures is getting a committed(db, write) helper that does exactly that. So I include fixtures.hpp and call it.

The early return for unchanged text stays before any transaction, so no empty transaction is opened. Because the helper returns early on a failed write, the transaction is never committed in that case; I probably should check that Transaction rolls back on destruction. To pin this down, a test should see that progress still persists when the row changes and that an invalid world is still refused.